The fetch command-line tool is written against the update client's old interface. That interface has a single `UpdateClient` that emits `checkFinished`, `downloadProgress` and `downloadFinished` signals carrying plain result structs such as `AvailableUpdate` and `DownloadResult`. The client library is moving to a public, installed API: the headers live under the `vellumix/` include prefix, each check or download is an object the caller gets back and can wait on or cancel, and update details come through accessors. The CLI has to build and behave the same against that API. It must print the same JSON fields, return the same exit codes, show the same progress output and still cancel on Ctrl+C.

Today the CLI uses a template helper, `await<Result>(client, signal, start)`. It connects a lambda to one of the client's finished signals, copies the signal argument into a local, starts the operation, spins `QCoreApplication::exec()`, then disconnects and returns the copied struct. Ctrl+C is handled by a 100 ms `QTimer` that polls `g_interrupted` and calls `client.cancel()`. `describe()` reads fields straight off `AvailableUpdate`, for example `update.manifest.sequence` and `update.filesToFetch.size()`. The download path keeps a separate `last` progress copy through a second connection to `downloadProgress`, so that it can print the final line.

With the new API, `client.check()` and `client.download(update)` each return an operation object (`UpdateCheck`, `UpdateDownload`). That object owns its own result, failure and progress, and has its own `cancel()` and `finished` signal. So the result no longer has to be captured from a signal argument. The template collapses into a plain `await(UpdateOperation *)` that polls the interrupt flag and calls `operation->cancel()`. It exits the loop on `UpdateOperation::finished` and then lets the caller read everything off the object. Both connections use the operation as context, so they die with it, and the explicit disconnect is no longer needed. I'm keeping the polling timer and not moving to another cancel mechanism, because the signal handler can only set a flag.

One ordering question worries me. The operation is started by `client.check()` before `await` connects to `finished`. If `finished` could be emitted synchronously inside `check()`, the exit would never fire and `exec()` would hang. I need to confirm in the library that completion is always delivered from the event loop, which seems likely since the work runs on a worker thread. If it isn't, `await` needs to check whether the operation is already finished before calling exec.

`describe()` moves to the `UpdateInfo` accessors. The JSON keys stay the same, but the sources change names: `fetchBytes` now comes from `downloadBytes()` and `fetchUnpackedBytes` from `downloadUnpackedBytes()`. `filesToFetch` and `files` are now counts returned by accessors rather than `.size()` calls. Since `UpdateInfo` is fetched only after the failure check, a failed check still goes straight to `reportFailure`.

For progress, the extra `last` bookkeeping goes away, because `download->progress()` holds the latest value. The live view connects to `progressChanged`. On failure, the final line is still printed only when `bytesTotal > 0`, as it is now. `stagingDirectory()`, `bytesTransferred()`, `filesFetched()` and `filesAlreadyStaged()` feed the summary and `applyCommand`. The includes switch to `<vellumix/startup.h>` and `<vellumix/updateclient.h>`. The operations are never deleted here, but `client` is a local and the process is short-lived, so that is probably fine. The sample app and the client tests need the same migration, each connecting to the returned operation.

Tests should pin down three things. First, that `check` prints the same keys and returns `kNoUpdate` when nothing is available. Second, that `download` reports `bytesTransferred`, `filesFetched` and `filesAlreadyStaged` from the operation. Third, that an interrupt during a download yields a cancelled failure and ends the event loop rather than hanging.